When the run parameters ask for the magnetic field (BMAGNETIC), the output stage currently does nothing about it. It finishes the last maps and reports a successful stop without producing any 3D magnetic field. Users who turn the option on get no field output and no sign that it was skipped. What is wanted is that a magnetic run carries the 3D field along the last maps. It should write the field of each collection at every output time, together with the usual 3D header and grid information, so downstream tools get field files consistent with the velocity and density products.

Today output_stage builds the outflow, fills the eight run-wide line-of-sight header slots through output::t3d_set(40, 8, ...), runs maps_with_holes, extracts the series, optionally does the forecast pass, and then stops. BMAGNETIC is never consulted at the end. The run-long 3D arrays in longrun (itfirst, tt3d, xc3dt, v3dt) are computed, and probably written out as the velocity and density products, but they are never passed to anything that computes a field. The workspace also has no storage for source-surface field maps or a 3D field. So I am adding BR2DT (longitude × latitude × output times) and BR3D and BT3D (longitude × latitude × radius) to Workspace.

I am putting the magnetic work in its own helper, magnetic_field, called last, just before the final "Stop" message and only when p.BMAGNETIC is set. It first prints the carrington-time grid. That is the xcint values for k up to tomography::NTMAX, followed by the mean step r = (xcint(NTG) − xcint(1)) / (NTG − 1), through putline, and then freeline at xcint(1) + r/2. One edge case needs a look: if NTG were 1 this divides by zero. I expect the parameter checks to guarantee at least two times, but that should be confirmed.

After that it fills the 3D header: the grid sizes NLNG, NLAT and NRAD in slots 2–4, ICAR in 6, NITERT in 8, RRS and DR in 18–19, and the eleven weighting and constant parameters in 22–33 with a trailing 90. The line-of-sight slots at 40 were set earlier, but the other writers may overwrite header state in between. So I factor that block out into set_los_slots and call it both in its original place and again here, instead of duplicating the array or trusting it to survive. Keeping one definition of the los values also stops the two call sites drifting apart. I considered setting these header slots once at the start of output_stage, but the intermediate writers probably rewrite parts of the header, so setting them right before the magnetic writes is safer.

Next, write3d_infotd3dmm runs with IR1FILLED, a "null" writer run name, the product grid, and the VMAPD/DMAP model. This produces the run-long arrays of the last maps with no file, as the comment says. Then bfield::write3d_bbt receives the first 2·NTG entries of xcbe, itfirst, the count 4·NTG, the time and carrington arrays, the velocity cube, and the three new workspace buffers. That count and the span length have to match whatever write3d_bbt expects, so I need to check them against its signature. The two new includes, bfield/field3d.h and output/t3d.h, come with this.

A test should check that a run with BMAGNETIC off produces exactly the same output as before; the los header slots still get their eight values at 40. With BMAGNETIC on, it should pin down the header slot contents (grid sizes, ICAR, NITERT, RRS/DR, the parameter block ending in 90, and the los block), the printed time line and the midpoint value, and that one field file is written per collection at every output time.